The Gerber open dialog is clumsy. Filters whose patterns are separated by ";" (as in "*.gtl;*.GTL") come through as one bogus pattern, so board files don't show up. Every open also starts from scratch instead of the folder of the last chosen file. Board layers usually sit side by side, so the dialog should list them and open in that folder.

Today qt_file_filter turns the "name|pattern|" pairs into Qt's "name (pattern)" form and copies the pattern through unchanged. Qt separates patterns inside the parentheses with blanks, so a pattern list written with ";" for other systems' dialogs ends up as a single pattern like "*.gtl;*.GTL". That probably matches nothing, which is why upper- and lower-case layer extensions don't both show. The fix is to change ";" to a blank inside each pattern before wrapping it. The "*" and "*.*" patterns have no ";" and so keep their current form. open_file also passes an empty QString as the start directory every time.

I'll add a last_folder_ member to QtDialogs, pass it as the directory to getOpenFileName, and set it from QFileInfo(path).absolutePath() only after a file is actually chosen, so a cancel keeps the old folder. The remembered folder is shared across filters, which is fine because the Gerber and DXF files for one board are usually together. Tests should check that "*.gtl;*.GTL" becomes "*.gtl *.GTL", that the Gerber dialog lists the mixed-case board files but not a stray PDF, and that a second dialog opens in the first file's folder.